The RAII wrappers around the curl easy handle and the header list can currently be copied implicitly. A copy would lead to the same handle or list being cleaned up twice. They should allow moving, make copying a compile error, and still free each resource exactly once.

Today `Easy` holds a `CURL*` from `curl_easy_init()` and calls `curl_easy_cleanup` in its destructor when the pointer is non-null. `HeaderList` holds a `curl_slist*` and walks it in its destructor, wiping each value through a volatile char pointer, probably before freeing it. Neither struct declares copy or move operations, so the compiler generates a memberwise copy. Any copy, whether deliberate or from an accidental pass by value, gives two owners of one pointer, and both destructors run on it. For the header list that means wiping and freeing already-freed memory.

I am deleting the copy constructor and copy assignment. I am also adding a noexcept move constructor that takes the pointer with `std::exchange` and leaves null in the source. Both destructors already skip null, or loop zero times over a null list, so a moved-from object is harmless. The move constructor removes the implicit default constructor, so I also have to default that back in. That keeps the member initialiser that calls `curl_easy_init`.

I am not adding move assignment. It would need to release the current resource first, and nothing probably needs it yet. Because one is user-declared, none is generated, so it stays unavailable. `<utility>` may need including for `std::exchange`.

A test should check that the copy operations are unavailable, using `std::is_copy_constructible`. It should also check that a moved-from wrapper holds null and that only the target frees the resource.